When an ENSDF decay data set leaves NR and NT blank but gives a branching ratio BR, the reader has to choose whether the gamma intensities are per 100 decays of the parent or per 100 decays of the decay mode. The wrong choice scales every photon probability by BR. 193Hg (11.8 h, A193, BR 0.929) is one case where this matters. The choice should come from the data set's own numbers, with a note saying which reading was taken. It should be left alone for modes with delayed particles. When neither reading fits, a warning should be issued.

The reader already settles a blank NB from the branch sums, and an existing test pins that down. For a blank NR with BR given, nothing in the data set decides today which reading applies. The evidence is in the ground state. Everything that reaches it, the transitions into it plus its direct feeding by the branches, must come to 100 per 100 decays of the mode. The transitions whose factor is blank can be read either way, so I sum them apart from the rest. I then check whether dividing them by BR (NR = 1/BR) or taking them as written (NR = 1) brings the total to 100. For 193Hg this gives 94.8 against 88.0, so 1/BR.

The other file needs a few helpers. One turns a level's energy text into a number and refuses "0+X" or "SP+1234". One takes the total conversion as CC, or else the sum of the shells. A balance structure keeps the blank part apart from the fixed part and records why no balance exists. A gamma counts as ending on the ground state if the level nearest its start level minus its energy is 0, and its end point lies within 1 + 1% of the energy. That allows for recoil and rounding but rejects a 60 keV gamma from the 100 keV level, which lands at 40 keV. I am not using the branch sums here, as the NB rule does. Those sums say nothing about how the RI column is normalised.

Some sets can't be balanced. In ECP data sets, delayed particles carry intensity past the gammas, so for those I take NR as 1 and say why in the note. If no transition reaches the ground state, NR is also 1, with a note saying so. When neither total is near 100, as with 144Tb (4.25 s, A144), which gives 162 and 55, I keep 1/BR and emit an "ensdf-nr-undecided" warning that names the line. Each decision also writes a note in the data set's own words. The plausibility warnings in the data set's own words explain the new per-row form bits, and a blank NR with PN option 5 or 6 explains the relative-gamma flag in the context.

The test builds a set with BR 0.5, a branch of 20 to the ground state and 30 to the 100 keV level. The branches sum to 50 = 100·BR, so NB is 1/BR and the direct feeding is 40 per 100 decays of the mode. One 100 keV gamma then carries RI 30, 60 or 5. RI 30 balances under 1/BR, since 30/0.5 + 40 = 100, so pGamma is 0.30. RI 60 balances under NR 1, giving pGamma 0.60 × 0.5. RI 5 balances under neither (50 or 45), so pGamma is 0.05 with the warning on line 3.

The same set titled ECP DECAY takes 1, giving 0.30 × 0.5. For each case the test checks pGamma exactly, the note text, and whether the warning appears. A last set moves the gamma to 60 keV and expects the note about no transition into the ground state.